Driver files are only checked at small sizes. A large driver can have thousands of entries, notes hundreds of thousands of characters long, long anchor signatures and big value lists. Such a file must load back exactly as it was saved. A file cut short anywhere, even deep inside one long text, must be rejected with the usual "Driver danneggiato o incompleto." message and leave the caller's driver empty. Otherwise users with big drivers could silently get partial or corrupted data.

The loader reads files through a buffered reader. The existing tests use files small enough to fit in one buffer fill, so nothing covers a field that starts in one fill and ends in the next, or a single text, signature or value list longer than the buffer. Those are the paths where a chunked reader can go wrong: a short read treated as end of file, a length prefix split across a refill, or a long field read only up to what is buffered. I want to check the reader against that, and fix whatever reads a field in one step on the assumption that all of it is already buffered.

For the test I start from fullDriver() and add 1500 entries. Their descriptions and zFingerprint lengths cycle through different values, so field boundaries land at many offsets relative to any buffer edge. At index 700 I insert one oversized entry: a 150000-character note of '€', a 100001-byte anchorSignature1 and 20000 raw Y values. I write it with fileBytes at version 9 and require the result to exceed 8 × 64 × 1024 bytes, so the file spans many refills. It must load without error and compare equal to the original.

The truncation case matters just as much. I find the note in the bytes by searching for its repeated 0x20 0xAC pattern. That relies on the note being stored as UTF-16 big-endian, which I still need to confirm in the writer. I cut the file 1000 bytes into the note and load it into a driver that previously held data. The load must fail with the exact damaged message and reset the output to Driver(), so that a refill hitting end of file mid-field counts as damage and not as a clean end.